Several statements in the channel membership handling are wrapped in a way that no longer matches the project's formatting style. The nick list call in `names`, and the `chanwrite` calls in `nameslist` and `topicChanged`, break lines awkwardly. They should be reformatted to the current line-length and wrapping conventions so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `ChannelMembership::names`, the `NickList` construction and its `addNames` call are split across two lines even though they fit on one. In `nameslist` and `topicChanged`, the designated-initializer argument to `m_delivery.chanwrite` is aligned under the opening parenthesis. That aligned layout forces the topic text concatenation to wrap in the middle of the expression. This looks like output from an older formatter configuration, probably with a narrower column limit. Running the current formatter over the file would produce a different layout. My fix is to rewrite these spots the way the formatter now wants: join the `names` call onto one line, and break after `chanwrite(` so the braced initializer starts on its own indented line. That way the `texts::KickColour` concatenation fits on a single line.

I'm not hand-tuning a layout of my own. Anything the formatter would rewrite again defeats the purpose. The semantics must stay identical. That means the same fields in the same order (`.channel`, `.text`, `.kind` or `.formatted`) and the same `"\x0f"` separator. No test should change. The thing to verify is that the build still succeeds and that a formatter check over the file reports no differences. Other files may need the same treatment.